The tuning window keeps growing: it opens Scala files, remembers recent ones and reads its length the way the main window does. Its tests need to grow with it, across more than one test file. Today the helpers for those tests live inside this main-window test file and cannot be reused. These are writing a Scala file, the meantone sample, and opening the tuning window through a main-window action and recording what it shows. The "wait for the tuning window, act in it, close it" step is also written out inline. Separately, the Pythagorean chromatic row spelled Ré b is expected to label its deviation with Ré b, its own spelling, not Do #.

Right now this test file carries a whole toolkit for the tuning window in its anonymous namespace. The scalaFile helper writes a Scala file into a temporary folder and calls qFatal if the write falls short. There is the meantone sample with its Latin-1 note names and CRLF lines. There is the Seen record of rows, title, first row and messages. And tuningOpenedBy stubs the main window's dialogs and arms a zero-delay single-shot timer. Once the modal window named "Accord" is up, that timer reads the "Tableau" model and the "Titre" label, then closes the window. Because it is all private to this file, any other test of the tuning window would have to copy it.

I want the shared pieces in a tuning_test header, pulled in with a using directive the way sheet_test already is. The test bodies then keep calling scalaFile, meantone and tuningOpenedBy unchanged. The export test also has its own whenOpen lambda, which arms a timer, finds the active modal "Accord" widget, calls qFatal when none is there, runs the export and closes the window. That is the same "when the tuning window opens" pattern, so I call a shared whenTuningWindowOpens with the exportFrom callback instead. It is used on both paths: before DiviserOctave_Click for the 31-division case, and before the Ctrl+D key press inside the sheet opened by Command4. I expect the shared version to keep the hard failure when no window appears. That needs a look when I write it, because a silent return would let the export test pass without exporting anything.

The reading of the window's first period I pull out of exportFrom into a local firstPeriodShown. It walks every row of the table and takes column 3, the cents. It turns the decimal comma into a dot before toDouble, and keeps only values above 0 and at most 1200. It drops duplicates and sorts ascending. Those bounds matter. A value of exactly 1200, the octave, is kept, and 0, the open string, is left out. Later periods repeat the same cents modulo nothing, because the test dedupes only exact values and discards everything past 1200. The helper stays local because, for now, only this comparison against readByTheTests uses it. That comparison reads the exported file back and refuses a decimal comma.

The row data also moves. For the "Pythagore Chromatique" case the first row's note is "Ré b" at 256/243, 90,22 cents. Its deviation cell should read "-9,78 (Ré b)", naming the same spelling the row shows, instead of the enharmonic Do #. The equal-tempered and Zarlino rows already agree with their own spelling, so they do not change. Whatever fixes the label belongs in the window's model, not here. This test only pins the text.

Other tests that rely on the moved helpers need the new include. The tuning window itself is being split, with constructors that now take a template opener and a path instead of a fileName. These tests go through the main window's actions and object names, so they should not need to know that.

What the tests must pin down is unchanged. The row count and the first row for each built-in scale stay fixed, now with the Ré b label. And the cents of an exported Scala file must equal the first period the window displayed, for both the 31-division octave and a scale opened from the sheet. If no tuning window opens, the test must fail loudly rather than compare two empty lists.